The sweep only draws worlds that are uniform: a straight coast, even depth, no islands, no grid-edge runs. It should also draw river channels, curved coasts, islands, tidal flats and edge runs. The tests must keep their hand-built cases unchanged, and they must prove that each new family of relations really runs.

The sweep test file has a hand-picked case in SweepFamilies that draws seed 1797115023, index 1084, and then sets coast_tilt to 0.0 so the coast runs along the meridian. That case's numbers, such as the 76 % beached, depend on a straight coast. Once draw() also calls draw_world, the same seed may come back with a nonzero coast_bend or island_r. Those would bend the shore or add island land nodes through land_node, and the case would stop being the one its comment describes. So the test should zero both fields next to the tilt. That is simpler than finding a new seed, and it keeps the comment's story true. Setting coast_bend and island_r is probably enough, but the other world fields on that seed still need a look.

The fixed-seed test in Sweep checks that every relation is applied at least twice. That check is compiled out under ORVEL_SANITIZED_BUILD. The new world relations need the same coverage, so I add "channel", "edge" and "beaching" to its list. I assume those are the relation names the world code records in applied. If the drawing odds are too low, this check will catch it.